Texture maps in a track description are often written with a folder, such as "Maps\asphalt01.tga". On disk, the folder may differ in letter case from what the description says, for example "MAPS". Today only the file name is matched without regard to case. The folder must match exactly, so the texture is not found and the export reports it as missing. Every part of the map's path should be matched in any letter case, both the folders and the file name. The existing fallbacks should keep working: the file name beside the description, and the same title with another image extension.

Right now FindTextureFile turns backslashes into slashes and splits the map at the last separator. It builds a list of places: the map's own folder (joined under folder, or taken as is when it starts with '/' or has a drive letter), and then folder itself. In each place it calls FindFileNoCase with the file name. Case folding therefore only happens in the last component. A description that says "Maps" while the disk has "MAPS" fails the first place, and the file is not sitting directly in folder either. That is the cause. A drive-letter path is also used as a literal place on this system, which cannot be right.

Adding case-insensitive directory walking to the place list would leave two parallel loops over places and extensions. Instead I'll take the file with FilePart and keep the leading part of the map as where. A small find lambda first resolves where plus the name under folder with FindPathNoCase, where every component is matched in any case. If that finds nothing, it falls back to FindFileNoCase in folder. When the map has a drive letter I skip the path, because it names a location on another system and only the file name is meaningful. After the exact file, the loop calls the lambda with each image extension other than the map's own and stops at the first hit. I still need to check that FilePart splits on '\' as well as '/', and that FindPathNoCase handles a leading '/' by starting from the root, since the absolute case relies on that. Without the replace call, <algorithm> is no longer needed.

The search order shifts slightly. Previously the exact file was tried in both places before any extension. Now it is still tried first, but each extension then checks the path and then folder. The test should create the directory as "MAPS", put ASPHALT01.TGA inside it, and still expect the map to be found. Other maps in the same test should continue to resolve by case and by substituted extension.